The benchmark summary reporter builds its per-scene table with a private timing record and a formatting routine that only it can reach. Nothing else can produce the same walk/command/chain table, for example from timings gathered another way, without copying that formatting code. The table's data and its printing should be usable on their own, and this reporter's output should stay exactly as it is today.

Right now SummaryReporter::ReportRuns fills a map of the private Timing struct, keyed by scene name, and records first-seen order in scene_order_. print_summary then prints a fixed header, skips scenes where walk_ns, command_ns or vertices is zero, clamps faces to at least 1.0 with std::max, and prints per-vertex and per-face ratios plus the chain-over-walk "floor" column. All of that logic lives inside this one member function and uses a type nobody else can name.

I am moving the record and the printing out into a summary_table header. The record becomes SceneTiming, and it carries its own scene name because a free printer given a plain vector has no map key to read it from. That is why ReportRuns now sets timing.scene each time it touches an entry. print_summary reduces to collecting the records in scene_order_ order and passing them to print_summary_table. The header switches scenes_ to SceneTiming and drops the nested struct. The <algorithm> include can go from this file because the clamp moves with the printing. I keep the map and order vector rather than storing a vector directly, because ReportRuns merges walk, command and chain runs of the same scene into one entry.

The printer has to keep the same header text, the same zero-skip conditions and the faces clamp. Otherwise the output changes silently. A test should pass a few SceneTiming values to the table printer, including one with zero command_ns and one with zero faces. It should check that the first is skipped and the second divides by 1, and that rows come out in the order given.